The font metrics loader opens whatever sits at the font's path and reads it to the end. A directory, a FIFO or an oversized file there is not rejected up front, and a failure only prints "Couldn't load" with no reason. It should accept only a regular file of bounded size, as the config, save and replay readers are meant to, and say why a load failed.

Today font::LoadMetrics joins folder and name in a 256-byte buffer, which refuses joins past 255 bytes, and calls fopen on the result. A missing file and an over-long path both print the same bare "Couldn't load" line. If the open succeeds, read_metrics consumes the FILE* directly, so nothing checks the file's type or caps its size. The config, save-game and replay readers are moving to read_regular_file, which takes a byte limit and returns a file_read status plus a reason string. I want the font loader to go through the same routine rather than adding its own stat and size checks around fopen.

I build the path as a std::string and keep the same 255-byte ceiling, with "path too long" as the default reason. Then I read the whole file with a metrics-specific limit and print the reason on failure. Parsing then works on text, so metrics_file.h needs a read_metrics_text that takes a string, and its behaviour has to match read_metrics. The incomplete-table path stays as it is. Tests should cover a directory and an oversized file at the font path, each giving a reasoned message and no glyphs, plus a path over 255 bytes, and confirm a normal font still loads the same table.